Every call to CFindConnectedRegion::FindConnectedRegion, in either overload, builds a fresh run-length grower and discards it at the end. A caller that runs one finder over many images therefore sets up the grower's working buffers again on every call. A finder should keep that working state across calls. Each result must still match what a brand-new finder would give, whatever the earlier calls' image sizes, windows or steps.

Right now both FindConnectedRegion overloads clamp skipX and skipY to at least 1. Each then makes a local CColorRegion and calls its RegionsGrowFast, so the grower's buffers last only for that call. I want to make the grower a private member, m_grower, so its buffers live as long as the finder does. The header then needs to include ColorRegion.h. I'll delete the copy constructor and copy assignment. A finder that owns buffers should not be duplicated by accident, and I'd rather not assume how CColorRegion copies itself. The class comment and the .cpp file comment should both say the grower is kept.

The risk is stale state. Once buffers are reused, runs or records left from a bigger previous image could leak into a smaller one. I'm relying on RegionsGrowFast to reset whatever it reads on each call, and I should check that. The test should drive one kept finder through images that grow, shrink and grow again, with shifting windows and steps of 1 and 2. It should interleave both overloads and compare the boxes with those from fresh finders. It should also assert that the fresh result is non-empty, so the comparison is never trivially empty.